Tracker (XM) music cannot be played. When a script starts a tracker module, the game quits with "Play_XM is not available in this build", and the audio side never mixes a module. Scripts should be able to start and stop a module, and to steer its tempo, pitch offset and per-channel mutes. Module and wave music should replace each other in the order they were asked for. A module start should wait behind a jingle just as wave music does, while the steering takes effect at once. Freeing songs or resetting the mixer must never leave a dangling module.

Today Play_XM is declared noreturn and only quits. On the mixer side, XMMusic and XMPlaying are globals that nothing sets, SU_XMMusic renders silence, and Reset_Sound_Mixer just nulls the pointer and clears the flag. The loader already builds XMSong objects, so what is missing is the path from a script request to the callback. I'll route tracker requests through SoundBatch like the other music requests rather than letting the script thread touch player state directly. The batch gets a stop flag, an XM_Set/XM_Incoming pair (a null start means "drop the start asked for earlier"), the default sound with its id, and optional speed, pitch and mute fields.

In Apply_Batch, a stop becomes Held_XMStop. A non-null module becomes Held_XM, records the silence sample and its id, and resets Held_Music and Held_MusicN, so a later module wins over wave music held earlier. Play_Music also clears the XM request on the script side, so the opposite order works too. Apply_Requests runs the held stop first and then the start, after the wave music, probably only once no jingle holds. The start probably reads Held_XM_Silence to play the default sound on channel 0, which I still need to check in Play_XM_.

The tempo, pitch and mute fields are different. They go through a separate Apply_Tracker_Settings that runs on every batch, whatever holds. A new tempo modifier reruns XM_Timing, and a mute of -1 leaves that channel alone. I keep them out of the held path because scripts expect them to act immediately, even during a jingle.

Two edge cases need care. First, Release frees song images, and the module playing or held may be one of them. So it must call Stop_XM_ and clear Held_XM and Held_XMStop, as it already does for the held wave music. Second, Reset_Sound_Mixer should call Reset_Tracker and clear all held tracker state, including the silence sample and its id.

A test should check several things. After music 1 or 3, Play_Scripted_Music on a module sets the stop flag, XM_Set and the song, clears the wave and Ogg requests, and sets register 248 to 2. Music started after that should null the module request and clear the register bit again. Tests of Release and Apply_Batch holding would also be worth adding.